When Finish puts the generated page on the clipboard, it decodes the page's bytes as the local 8-bit code page. A page built from a UTF-8 template therefore lands garbled. The clipboard text should be the page decoded in its own template's encoding, so that pasted text matches what the template actually says.

Today btnFinishClick takes result.page from FinishPage and hands it to ToQString with no hint about the encoding. The comment there says the page is treated as the local 8-bit code page. The page's bytes come straight from its template, though, and templates can be UTF-8 or a legacy code page. Any template whose encoding differs from the system's comes out as mojibake on the clipboard. The fix is for FinishPage's result to carry the encoding the generator worked out, as pageEncoding, and for the clipboard call to use the overload ToQString(result.page, result.pageEncoding). I do not want to guess from the page bytes here, because that would redo a decision already made at generation time. An empty page still replaces the clipboard contents.

The result struct needs the new field. The generator also has to return the encoding along with the text, probably through something like GenerateTemplatePage. The existing Finish test should check that the clipboard equals the page decoded with its own encoding, not with the default rule.